The public struct members in our code are named inconsistently. Types such as WeatherHour and WeatherSite already use capitalised member names like DryBulb and Place. Other structs still use lower camel case: the test helpers' made-site and made-hour structs, result types with ok, error and data, and internal helper structs in the weather reader and the batch command. One convention should hold everywhere, so that readers stop guessing a field's spelling and test helpers read the same way as the code they exercise.

In the test helper, MadeEpw builds an EPW text from a MadeSite and a callback that returns a MadeHour for each hour. It reads site.place, latitude, longitude, timeZone and elevation, and each hour's dryBulb, ghi, dni and dhi. ReadMadeWeather checks read.ok, streams read.error and returns read.data from the WeatherReadResult. The real weather types already use capitalised members such as Month, Day, Hour, DryBulb and Place, so these helpers are the odd ones out. The convention I'm adopting is a capital first letter for public data members. Trailing-underscore private members like done_ and expected_ stay as they are.

This is a rename only, with no behaviour change. The MadeSite and MadeHour fields get the same names as their WeatherSite and WeatherHour counterparts. I keep their defaults of 45, 15, 1, 0, "Testville" and a dry-bulb of 20, and the EPW text must come out byte-identical. WeatherReadResult becomes Ok, Error and Data, and ClimateWriteResult gets the same treatment plus Written and Kept. The reader's internal Refusal, Quantity and NumberedLine change too. So do the batch command's ClimateInputs and the parsed arguments' Values. The month tables are constants, so they take the k prefix like kQuantities. Renaming one result type means every reader of .ok or .error has to follow, and I still need to search the whole project for leftovers.

There is no new logic to test. The existing tests, including the EPW round trip and the climate-set tests, must compile and pass unchanged apart from the new names. That is the proof that the renames left no call site behind. While I'm editing that test, I split the comma-chained assignments to WeatherSite fields into separate statements so they read plainly.